Drawing an SVG layer tree onto a large bitmap can run masks and translucent groups far past the pixel budget. The reader prices them at a bitmap of 1,024 pixels a side, but a larger bitmap draws each group larger. Bitmap drawing should stay within kMaxMaskPixels and log when it has to fall back.

Today drawLayerTree only guards non-raster contexts. A tree whose masks take more than kMaxLuminanceMaskPixels, or whose masks and groups take more than a quarter of kMaxMaskPixels, is drawn as a picture and logged. A page that flattens translucency gets the same check at 300 pixels an inch. A bitmap gets no check, because renderTree trusts the reader's pricing, and that pricing assumed 1,024 pixels a side. On a bigger bitmap each group's offscreen buffer grows with the square of the scale. I'll add rasterGroupPixels in the implementation. It takes the scale from the square root of the transform's determinant and returns 0 when that scale is no finer than ODSVG::pricingResolutions gives, since the reader already bounds that case. It cuts the view box to the clip in tree space and returns 0 when nothing can show. Then it asks ODSVGLayer::maskGroupPixels for the total at that scale.

If the total exceeds kMaxMaskPixels, the tree goes through drawTreeAsPicture, which needs a pixelsPerSurfaceUnit parameter that defaults to 300/72. Probably I pass a resolution that fits the budget rather than the full device scale. Edge cases are a degenerate transform, a non-finite clip, and a view box that is entirely clipped away. The header comment needs to describe the bitmap rule. Tests should check that a large bitmap with many groups falls back and logs, and that a bitmap at 1,024 pixels a side is drawn unchanged.